When the send log viewer opens from ViewSendLog, it shows the log text, but nothing ensures it opens at the newest record. Users asking about a send need the latest entry. The viewer should open with the cursor at the end of the log and the last line visible, without scrolling.

The test now triggers ViewSendLog, finds the TextViewer and its QPlainTextEdit, and only checks that the plain text contains "GB-IMG.GB". That is satisfied whether the view sits at the top or the bottom. A log that opens at its first, oldest line makes the user scroll to find the record they came to ask about. So the viewer probably needs to move its text cursor to the end after loading and make sure that cursor is visible. The exact place for that code in TextViewer still needs a look.

The test should pin the behaviour itself, not the method used to reach it. First, the cursor position equals the document's characterCount() minus one, which is the end of the text. Second, the cursor rectangle lies inside the viewport: its bottom is no lower than the viewport height and its top is at least zero. I use QTRY_VERIFY for the bottom check because scrolling and layout may only settle after the widget is shown. Checking both edges rules out a cursor placed at the end but scrolled out of sight.